The type-matrix test only feeds each two-argument command two copies of the same type. It never checks mixed pairs such as a real with a binary integer, an extended real with a complex, or a string with a number. Those are exactly where promotion and refusal rules can go wrong. It also checks only the top result level, and for refusals it counts levels rather than comparing the stack. Many commands are missing as well: the other shifts and rotates, the other comparisons, Fact, -->Real, -->CX and Same. I want every type pair covered in both orders, every mode checked, and refused commands shown to leave the stack exactly as it was.

At present `rows()` is a single table that mixes arity 1 and arity 2. For arity 2 the test builds its arguments as `lit + " " + lit`, so `+` only ever sees r r, b b, c c and so on. On a refusal it checks that the stack depth equals the arity and that each tag still matches the input type. On success it looks only at `tags.back()`. That leaves the interesting cases untested. I want to know that real plus binary gives binary, binary plus complex is refused, `^` refuses binaries, `<` refuses complex numbers, and `==` refuses a string against a number. The success check is also too weak for commands that leave more than one level, such as -->Real on a complex.

I plan to split the table in two. One-argument commands stay as literal rows, but each result becomes a string of type letters with the deepest level first, so -->Real on `c` can expect "rr". Writing every pair out by hand for the two-argument commands would mean 64 entries per command, and that table would be hard to review. So I will describe each command by a rule and compute the expected type from the pair. The rules are arithmetic, power, equality, order, logical, hours, to-complex and literal equality. For the float types, `common()` ORs the extended flags of the two arguments and, separately, ORs their complex flags. Arithmetic accepts a binary when the other argument is real or binary, and refuses it otherwise. Power accepts floats only. Equality needs strings to match strings and binaries to match binaries, and otherwise accepts any pair of floats. Order is equality minus every complex case. Logical accepts reals and binaries, and the result is binary if either argument is binary. HMS+ and HMS- need two reals of the same kind. -->CX gives `c` from two plain reals and `X` if either is extended. Same accepts anything and gives a real. These rules are my reading of the intended semantics. Any failure the test exposes has to be resolved by deciding whether the code or the rule is wrong.

There is one edge case in the values themselves. The single-argument literals use 0.5, which becomes 0 when converted to a binary integer, so `/` with a binary divisor would fail with a divide error instead of producing a type result. For pairs I therefore use a separate literal set with values above 1 (2.5, (2.5,0.5)), so that no converted real is a zero divisor. Once both sides are nonzero, `/` of two binaries gives the result type that the arithmetic rule predicts.

Both tests share one `check_command` helper. It first runs the arguments alone and asserts that they exit cleanly, so that refusals can be compared against the real starting stack. Then, in every mode of `engine::ALL_MODES`, a refusal has to report `ERR_BAD_TYPE` and leave tags and stack identical to the baseline. A success has to exit and produce exactly the expected tag list, not just the right top level. The helper takes a nullable pointer to the expected letters so that both tables can call it the same way.

For the single-argument rows I will add the missing shifts and rotates (SR, ASR, SLB, SRB, RL, RLB, RRB), which all convert reals to binary. I will also add Fact, which accepts reals only, and -->Real, which takes binary to real and splits complex values into two parts. I am moving `^`, `Xrt`, HMS+, HMS-, And, Or and Xor to the pair rules, and adding `!=`, `<=`, `>`, `>=`, -->CX and Same. The `arity` field goes away.

Other files may need changes if the engine does not yet follow these promotions. Possible gaps are binary ⊕ real, ordering refused on complex values, and the refusal path restoring the stack. I have to check each of these against the running test rather than assume them.